The status strip at the top of each window has no place to say what just happened. When a command does nothing, or when Play and Record in the WAV window are greyed because no sound device is present, the user gets no explanation. I want each window's strip to carry a short line of text after its last field. It should say what the last command did, or why it did nothing, and stay until the next command clears it. When the WAV window has no notice of its own, it should say which sound device is missing.

Today PaintStatus fills each field rect in the range with StripColour and draws its text, and nothing else. The strip to the right of the last field is never written to, so it cannot carry a message. App already records why output or input is unavailable in outputProblem and inputProblem. That reason never reaches the screen, which is why greyed Play and Record look unexplained.

I'll keep one notice string per view in app.status.notices. A small helper, called at the end of PaintStatus, paints it. That way a full repaint and RepaintStatusValues both show it, and no second paint path is needed. The helper starts from the rect of range.first and pushes area.left past the right edge of every field in the range. It adds a gap equal to the strip height and extends the area to the window's client width. If nothing is left, it returns. Otherwise it fills the area with the strip colour even when the notice is empty, so an old notice gets erased. If the WAV view has no notice, it falls back to outputProblem, or to inputProblem when output is fine. The missing output device is the one that matters more to report.

ShowStatusNotice stores the text, ignoring a view outside 0..ViewCount, and calls RepaintStatusValues. ClearStatusNotices only touches views whose notice is non-empty, so it causes no pointless repaints. The header needs declarations for both. Whichever code runs commands probably has to call ClearStatusNotices before each command; that still needs a look. The existing paint test for the WAV view should now expect "No audio output device" as the last drawn text. That text must start at the last field's right edge plus the strip height, and the other labels and values stay in their current order.